When a bound object is loaded from the host, a host number that has a fraction (a transparency of "12.5", say) and is bound to a whole-number property is not read by the settings text. The property ends up as 0. It should take the nearest whole number instead, with halves rounded away from zero, the same way alias numbers are rounded. Values must not silently collapse to zero.

Today ItemsToStrings copies every item that was read into FStrings with SetValueOfName, using the item's GetValue text exactly as the host gave it. The settings text only reads whole numbers for integer properties. So "12.5" fails to parse and the property is left at 0, which is wrong and hard to notice. The fix belongs at this one point where host values become settings text. A float item (TAviUtl2RTTIBindItemFloat) that is bound to an Integer or Int64 published property should get its value formatted with FormatAliasFloat using zero decimals. That matches how alias numbers are rounded and reuses the existing helper rather than a second rounding rule. I look up each property once through PublishedProperties and FindPublishedProperty. Non-float items and float properties keep their text unchanged.

The tests should pin down these cases. "12.5" gives 13 and "12.49" gives 12. "0.5" gives 1 and "-0.4" gives 0. "1e1" gives 10. "99.5" and "250.7" both give 100 once clamping applies. "abc" still gives 0. The existing clamping test needs to keep passing.